The monolithic "poly" source directory mixes unrelated layers. Basic algebra (expressions, index functions, inequations, ranks, matrices), polyhedral operations (polyhedra, quasts, counting, enumeration), solver wrappers and failure reporting all sit together. The code should be split so each layer lives in its own directory, and every consumer should keep building against the new layout.

This code-generation file includes six headers from "poly/": count_code, enumeration_expression, expression, index_function, polyhedron and rank. One comment also points readers to "poly/rank.h" as the place where the typed variables used by variable_declarations are declared. Once the headers move, these include paths will no longer resolve, and the comment will point at a file that is no longer there. In the new layout, expression, index_function and rank go under "algebra/". Count_code, enumeration_expression and polyhedron go under "polyhedra/".

I am keeping this as a pure path rewrite. I change no logic and leave the include order alone, because only the location changes. I considered adding forwarding headers under "poly/". I decided against them, since they would keep the tangled layout alive. Every other file that includes "poly/" headers needs the same rewrite, including the tests and the headers themselves. Options and failure move as well; the others suggest options is folded into analysis_context. The check is simply that the whole tree compiles and the existing tests still pass.